The tests that run the program's command-line modes are meant to start it with no display, as over ssh or from cron, to prove those modes need no window. They do not agree on what "no display" means: the import test still passes WAYLAND_DISPLAY through, so under a Wayland session it can reach a display. All of them should strip the same variables.

Today each test builds its own child environment from QProcessEnvironment::systemEnvironment(). In the export tests, lineaDeOrdenes and sinCarpetaPersonal each repeat the same removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The import test's lineaDeOrdenes removes only DISPLAY and QT_QPA_PLATFORM. On a Wayland desktop that child can therefore still find a compositor, and a mode that wrongly needs a window would go unnoticed there. The gap comes from copying the list by hand, so I want one definition in the shared test helper header, in the prueba namespace next to escribirArchivo and leerArchivo. That header then has to include QProcessEnvironment.

The helper returns the environment by value, not applied to a QProcess, because sinCarpetaPersonal goes on to remove XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and to adjust the home folder. I remove QT_QPA_PLATFORM rather than set it to offscreen. Offscreen would let a window-needing mode start quietly, and the point is to match what an ssh or cron session sees. With this, the import and export command-line tests all pin down the same thing: the window-free modes run to completion with none of the three variables set.